When several inputs are joined into one output, the result has no chapters. A viewer cannot jump to where each source begins, even though the transcoder knows exactly where every input starts. The output should get one chapter per input, titled with the source's name, meaning the file name without folder and extension. When the job goes through intermediates, the chapter titles should still name the original sources and not the intermediate files. Containers that cannot carry chapters should go on working as before.

Today `timelineSeconds` adds up each input's content length, each rounded to whole frames, and uses the total only for progress. The transcoder never keeps track of where one input ends and the next begins. `transcodeInput` sets `m_firstFrame` from `m_framesWritten` and then forgets it once the input is done. So the information a chapter needs exists for a moment and is thrown away. The output side has no chapter interface I can call from here.

I want the boundaries twice. Some containers write chapters with the header, so they need them before `create()`, and at that point only the inputs' first look is known. I will turn the summation into `plannedJoints`, a running list of rounded frame starts with one extra entry for the end. `timelineSeconds` then becomes the last entry divided by fps, which keeps the progress total the same. After all inputs are encoded, the real starts I collect in `m_joints`, plus `m_framesWritten` as the end, give the chapters as they actually came. `prepareChapters` hands the planned ones to `planChapters`, and `transcodeAll` hands the actual ones to `placeChapters` before `finish()`. The output decides, based on its container's chapter support, whether each call matters. I could compute everything only at the end, but header-first containers would then lose their chapters, so I keep both passes. Titles come from `InputInfo::sourceName`, which the input side fills from a source label in the title metadata and otherwise from the path.

Intermediates are the edge case. Their chapters would be pointless, and the join that follows sees only the intermediate's own file name. So in intermediate mode I skip chapters entirely and call `nameSource` with the first input's name, so the join can recover the original name. This assumes an intermediate has one input, which I should confirm. `plannedJoints` starts with 0, so popping the end entry leaves exactly one start per input. `m_joints` gets one push per `transcodeInput`, so it should line up with the titles, though I should check that no path skips an input.

Tests should cover these points. `plannedJoints` should return cumulative rounded frames with the end entry. `timelineSeconds` should give the same values as before. A joined output should carry one chapter per input, at the actual joints, titled with the names stripped of folder and extension. An intermediate should carry the source's name and no chapters, and a join of intermediates should show the original names.